The test harness's fake OS side records completed transmit buffers but never releases them, and tests have no way to observe each data-endpoint write as it reaches the fake bus. Tests of the transmit path need both: realistic buffer release on send completion, and a per-write data hook.

Right now os_send_packet_complete only pushes the buffer, endpoint and status into sent and returns success. The buffer stays alive until something else cleans it up, so a test can never mimic an OS that frees a transmit buffer the moment the driver hands it back. That means lifetime bugs, where the driver touches a buffer after completing it, probably go unnoticed. On the bus side, the write handler only calls on_command for CORA_USB_EP_CMD_EVENT. Data writes land in writes with no callback, so a test cannot react mid-stream, for example to check ordering or inject a fault while data is flowing.

I'll make freeing opt-in with a free_sent_buffers flag that defaults to false. Existing tests that inspect buffers in sent after completion keep working. With the flag set, the pointers recorded in sent become dangling, so those tests must compare only addresses and statuses. I'll add on_data and call it just like on_command, with writes.back(), so the two stay symmetric. A test should show that completed buffers are released exactly once with the flag set, and that on_data fires once per data write.